Prefix NOT in the GQL expression parser currently binds as tightly as unary minus. As a result, `NOT a = b` parses as `(NOT a) = b`, and `NOT a IS NULL` negates `a` on its own instead of the null test. Anyone writing a filter expects NOT to negate the whole comparison, so these queries quietly mean something other than what they say. NOT should bind looser than comparisons, IN, the string predicates and IS NULL, and tighter than AND. Unary minus should keep its tight binding. The tests and the random expression generator must encode the new ladder.

Right now the ladder is OR, AND, comparisons and IS NULL, additive, multiplicative, then prefix NOT and minus together, then primaries. The test file mirrors this in two places. The shape test expects "NOT a = b" to become Bin(Eq, Not(a), b). The ExprGenerator uses levels 1 through 7, where case 2 produces either Not or Neg over a child at level 6. That shared prefix level is the bug. NOT takes the next operand as a unary operand, so everything after it that binds looser than a prefix, including the equality, ends up outside the negation.

In the parser, I'm moving NOT to its own level between AND and the comparisons. The levels become OR 1, AND 2, NOT 3, comparisons 4, additive 5, multiplicative 6. Prefix minus moves to 7 and primaries to 8. I'll give these named constants so the numbers stop appearing everywhere. The parser already loops over operator chains with a pending-operator stack. Rather than recursing on NOT, the plan is to push NOT onto that stack as a unary entry at level 3 and keep the token's span on it, so the resulting Not node still reports the right location. The alternative would be a separate recursive descent level just for NOT. That would spend C stack per NOT in the text, and the file's header says the stack depth must follow the nesting limit and not the text, so the operator-stack approach fits the existing design. Unary minus stays a tight prefix, and "-2 * 3" and "-x.y" keep their current shapes.

The edge cases are where NOT meets its neighbours. "NOT a AND b" must stay (NOT a) AND b, because AND is looser. "a AND NOT b = c" must put the whole equality under NOT, inside the AND's right operand. "NOT a OR NOT b" checks that two NOTs each reduce before OR. IS NULL, IN and STARTS WITH take the comparison slot, so they all go under NOT. "NOT -a < b + 1" mixes both prefixes and should give Not(Lt(Neg(a), Add(b, 1))). Finally, "-a = b" confirms minus did not drift with NOT.

For the generator, the level table shifts. The comparison ops, In and the string predicates move from 3 to 4, Add and Sub to 5, Mul and Div to 6. IsNull guards on min_level > 4 and builds its operand at 4. Case 2 has to split. NOT is allowed when min_level is 3 or less, with a child at level 3, so a NOT whose operand is another NOT or a comparison prints without parentheses. Minus is allowed up to min_level 7, with a child at 7. Prop's base moves to level 8. I also need to update the comment describing the ladder so it lists all eight levels.

One thing still needs checking: the printer or unparser that the round-trip test relies on. It probably chooses parentheses from the same precedence table. If it still treats NOT as tight, it will emit "NOT (a = b)" for Not(Eq(a, b)), which is fine, but it will also drop parentheses for Eq(Not(a), b). That would break the round trip. I'll look at it alongside the parser.

The tests should fix the new shapes exactly: every NOT case above, plus the unchanged minus cases. The fuzz round trip over the generator then catches any disagreement between generator, printer and parser across random combinations.